Today an Xml comment or processing instruction can be built, or given a new value, with text that contains its own closing marker, "-->" or "?>". When the tree is printed, that node ends early, and the rest of the text reads back as other nodes. Such text should be refused with a clear error, so that a built tree always prints back as the same tree.

Right now createComment and createProcessingInstruction are inline one-liners that wrap the text in make<Xml> without checking it. set_nodeValue only calls requireNotContainer before storing the value. A comment holding "a--><evil/><!--b" therefore prints as a comment, then an element, then another comment. I'll move both factories out of line and give them one shared private static check, requirePrintable(kind, value). It picks the closing marker by kind, "-->" for Comment and "?>" for ProcessingInstruction, and throws when the value contains it. Other kinds pass through unchanged.

set_nodeValue has to run the same check against kind_. Otherwise a valid comment could be given bad text after it is created. I only refuse the exact closing marker. Stricter XML rules, such as a bare "--" inside a comment, are left alone, so "a -- b ->" must still print as written. Tests should cover both factories, the setter path, the error text, and that harmless case.